Pausing and resuming are tied to fixed keys today: P and Escape on the keyboard, Start, Back and B on the pad. A player who rebinds the pause or quit-question controls gets no response from the new keys while paused. The paused screen should resume on whatever keys and buttons the player bound to those controls.

Right now the pause screen's PauseKey only looks at virtual-key codes and resumes on VkP or VkEscape. On the pad, a fixed table sends Start to P and B to Escape. The player's bindings (PlayerControls, looked up by scan code or by pad button) are now loaded at startup. The game screen is being taught to read keys by their place on the keyboard, and the pad's pause table is cut down to B alone, with bound buttons coming through PlayKeyOfPadButton. So unless the pause screen also reads scan codes, a rebound pause key would pause the game and then not resume it. I'll fill the keyAtPlace slot in PauseHome with a small function that maps the scan code through PlayKeyAt and passes the result to the existing PauseKey. That way the rule about which key resumes stays in one place, and I don't write a second copy of it.

It returns true every time, so HandleScreenKey falls back to the virtual key only when the scan code is 0. That means a bare P stops resuming once the player has moved pause to another key. An unbound key maps to 0 and does nothing. A test should check that a rebound pause key resumes the game, that an unbound key leaves it paused, and that B on the pad still resumes.